The property-list reading test writes each fixture by hand: it opens a file, writes the bytes, and closes it. It only checks that the file opened. It never checks that all the bytes were written, so a short write could produce a wrong fixture and a misleading test result. Other tests need the same "write these bytes to a file in the test directory" step. I want that step to live in the shared test environment and to fail loudly when the write is incomplete. I also want this test file laid out like its neighbours, with no change to what it checks.

Today `tst_PropertyList::readsDictionary` builds a path with `env.filePath("Info.plist")` and opens a `QFile` for writing. It guards the open with `QVERIFY`, calls `file.write(contents)` and closes the file. The return value of `write` is ignored. If the write comes up short, `PropertyList::readDictionary` parses a file that differs from the row's `contents`. The failure would then look like a parser problem, or worse, it would pass. The rows that feed deliberately broken input make this sharper. "Truncated XML" cuts off mid-tag, "truncated binary" takes the first 20 bytes of a binary dictionary, and there is the fuzz-found binary row. For those rows the exact bytes on disk are the whole point.

The same write-bytes-to-a-temp-file need shows up in other tests I am reworking, such as the store tests. So I want one helper on `TestEnvironment` that takes a name and a byte array and returns the path it wrote. It should open the file, write, and compare the number of bytes written against `contents.size()`. It cannot use `QVERIFY`, because that macro only works in a test function returning void, and this helper returns a `QString`. So on failure it calls `qFatal` with the path. A fixture that can't be written is an environment failure, not a test verdict, so aborting is acceptable. The `QFile` include then moves into `TestEnvironment.cpp`, and the test file no longer needs it. The helper also needs declaring in the `TestEnvironment` header, which I still have to update. I make it `const`, since it only uses `filePath`.

While I'm editing the file, I move the three slots into the class body instead of declaring them there and defining them out of line. The exchange-format test already defines its slots inline. Having both styles side by side makes the test files harder to scan. This is purely layout. The data rows keep their columns (`contents`, `isDictionary`, `expected`) and their values. One long `QVariantMap` literal gets rewrapped to fit the deeper indentation, but its contents stay identical. `missingFile` keeps checking both a nonexistent path and the environment directory itself.

I considered keeping the `QFile` code in place and just adding a `QVERIFY` on the write count. That would fix this test but leave every other test to repeat the same four lines. Each copy would be free to forget the check again. Putting it in the environment means the check is written once.

Edge cases for the helper: empty contents write zero bytes, and zero equals the size, so that is fine. Writing the same name twice in one environment truncates, because the file opens `WriteOnly`. That matches the old behaviour of the test, which only writes `Info.plist` once per row anyway. The binary rows may contain NUL bytes. `QFile::write(QByteArray)` writes the full array regardless, and the size comparison uses the array's length, not a C-string length.

For verification, the existing rows are what should pin this down. Every row should still produce the same `has_value()` result and the same map. That includes the nested row with `qint64(-3)`, `1.5`, `false`, the UTF-8 "café" string and the three-byte data blob. If any row changes outcome, the refactor changed behaviour. The `qFatal` branch is hard to exercise from a QtTest slot without a separate process. I'll rely on the failure being loud rather than on testing it directly.